When the index is loaded, faiss opens the file itself, and that descriptor lacks close-on-exec. A tool that another worker starts at the same moment can therefore inherit it. The index file should be opened so that child processes never inherit it, and open and read failures should still be reported the same way.

Right now load_index passes the path to faiss::read_index, and faiss opens the file itself. Its descriptor is not close-on-exec. Other workers start external tools concurrently, so any process spawned while the index is being read can hold on to it. The fix is to open the file ourselves with open_binary(file, "r"), which gives a close-on-exec FILE*, keep it in our File wrapper, and hand f.get() to the read_index overload that takes a FILE*. I'm doing the same thing in the image saver, where we encode in memory and write through our own file. This works better than trying to patch descriptors after faiss has opened them, because there is always a window before any patch could run.

If the open fails, I need to report why. I throw a std::runtime_error built with open_failure_text(errno) inside the existing try block. I widen the catch from faiss::FaissException to std::exception so that both our error and faiss's errors go through the same LOG_FATAL message and return 1. The catch(...) fallback stays as it is. A test in paths should check that every opener sets FD_CLOEXEC, and the process test should check that a spawned program sees only descriptors 0, 1 and 2.